The test helpers carry state that no test reads. ManualTimer records the interval it was started with, and EngineWorld keeps a pointer to the notification feed's timer. The engine owns both, and nothing checks either one. This unused state makes the fixture harder to read and suggests checks that do not exist. Trim the helpers to what the tests actually use, and leave their behaviour unchanged.

ManualTimer::start stores its seconds argument in a public `interval` field, and it also stores the tick callback and counts `starts`. EngineWorld::dependencies builds two ManualTimers. One is kept as `timer`. The other, the feed's, is kept as `feedTimer` before it is moved into `deps.feedTimer`. Both objects end up owned by the engine, so the raw pointers are only observation handles. As far as I can tell no test reads `interval` or `feedTimer`. I should still grep the test sources to confirm that before dropping them, because a stale reference would only show up at compile time.

I am not replacing these with something else. I am simply removing them. I leave start's first parameter unnamed so the compiler does not warn about an unused parameter, and the override still matches PollingTimer. The feed timer can be built inline in the `deps.feedTimer` assignment, with a short comment saying it belongs to the notification feed. `timer` stays, because the tests drive the engine's main polling timer through its tick and look at `starts`. `isActive`, `stop` and the tick storage keep their current behaviour. No new test is needed. The existing engine tests should compile and pass as they do now, and that shows nothing depended on the removed state.